The cloud employee import still reaches into the whole application context. It reads the cloud link settings, the employee table to upload, the settings and the error reporting from the global state, and it reports upload progress through a global helper. That ties this import, and the cloud API that drives it, to everything the application holds. It also makes the code hard to run or test in isolation. The import should take only what its run actually needs. Its behaviour must stay as it is: the same URLs, the same audit-file rules and the same progress text.

Today the employee import in the cloud code pulls everything through `call.app`, the application context. `contactsUrl` reads `APIEndPointURL` and `ConsumerKey` from `call.app.ExtDbSettings`. `blnAPIv1ImportEmployees` takes its source rows from `call.app.CloudUploadEmployeeTable`. The `ImportAudit` helper holds a reference to the whole context just so it can resolve the data path, check `AuditLogEnabled` and pass the context on to `settings::subAppendAuditFile`. Progress goes through `state::subShowProgressInfo(call.app, ..., false)`. None of this needs the full context, but it forces the header include and couples the import to global state.

The cloud API is being moved to take a `command_run::FamilyServices` plus an explicit set of peers: the link record, the cancel token, the run and a progress callback. `CloudCall` is built from these, so the call now carries `services`, `link` and `progress` directly. This file has to follow that shape. Other cloud files are moving the same way, for example `call.services.lamps` and `call.services.data.jobTable()`. The state include then drops out here as well.

For the URL I read `call.link` directly. The path and the percent-encoded `API_key` query stay the same. The employee rows come from `call.services.data.cloudUploadEmployeeTable()`, still as a const reference, and the results still go into `call.tables.CloudEmployeeTable`. `ImportAudit` now takes the services. It keeps only a `base::ErrorReporter&`, because that is all the append routine should need. It resolves the path from `services.settings` and passes the reporter on, so `subAppendAuditFile` must accept an error reporter; that overload needs checking or changing alongside this. The audit behaviour must not drift. The file is removed first. It is created only when `AuditLogEnabled` is on, it is opened new-only, and lines are appended only if the open succeeded. Progress becomes `call.progress(text)`. The old call passed `false` as a third argument. Whatever that meant, the callback the API owner supplies now has to reproduce it, and I should confirm how `m_peers.progress` is wired.

An edge case to keep in mind: `CloudCall` now holds a reference to the link record. The record must outlive the call, which holds because it lives in the API's peers.

Tests should pin several things. The contacts URL and its encoded key must be built from the link. The audit file must be absent when auditing is off, and it must contain the start line when auditing is on. Progress messages should be "Tempovant Cloud API - Upload N of M employees", with N counting up by page size to the total. And the uploaded rows must come from the services' upload table, not from any global.